Two benchmark programs each carry their own private copy of the routine that measures how many durable one-row SQLite commits per second the disk allows in a folder. The copies have already drifted apart: they insert different sample values and clean up the database files in different ways. The baseline both benchmarks report against should be measured in exactly one way, so their numbers stay comparable and a fix to the measurement only has to be made once.

In this benchmark the anonymous namespace holds a rawCommitRate(folder) function. It opens a uniquely named QSQLITE connection on rawcommits.db in the folder and sets WAL journaling with synchronous=FULL. It then runs BEGIN IMMEDIATE, a single INSERT and COMMIT in a loop for 2000 ms and divides the count by the elapsed seconds. Afterwards it releases the queries, closes and removes the connection, and deletes the db, -wal and -shm files. The DC-09 benchmark has nearly the same function. Its inserted value is "181234E13001015" where this one uses "5011 181234E13001015", and it deletes the three files in a loop over suffixes. That is exactly the drift I want to stop.

I will move the function into a shared header, rawcommits.h, that both benchmarks include, and delete both local copies. Some headers this file includes may then go unused, such as QUuid, QElapsedTimer or QSqlQuery. I have not checked that, so I will leave them for now. A shared source file compiled into both targets would also work, but a small header is simpler for two bench executables. It needs the function declared inline, or kept in a namespace with internal linkage, so it cannot clash if it is ever included in more than one source file of the same target. The header also has to bring in its own Qt SQL and timer includes and not rely on the files that include it.

When I merge the copies I have to choose one inserted value. The row content hardly changes the fsync-bound rate, so either one is fine, but the choice should be deliberate. I will keep the suffix-loop cleanup. I also need to check that the bench build adds the directory holding the header to the include path for both targets. There is no real test for this. The check is that both benchmarks still build, report a plausible rate, and leave no rawcommits files behind in the folder.